The whole-number input box accepts any integer the user types, even one the competition cannot hold, such as a negative count or a value past a limit. Each caller then has to catch such numbers itself, or bad values get through. The box should accept only numbers within a range the caller gives. An out-of-range answer should be refused with the usual message and asked again, just like an answer that is not a number.

Today SaisieEntier loops around Saisie. It returns nullopt on cancel and returns any value that EntierDe parses. If EntierDe fails, it shows Messages[11] and asks again. Nothing checks the size of the number, so a caller that gets back a too-large or negative count either checks it itself or passes it on. I want the range to be part of the question, so that no box can let an unholdable number through. I will add minimum and maximum parameters, not leave the checking to each caller after the fact. That way the refusal reuses the same message and the same retry loop, and the command is not ended.

The proposed default may itself lie outside the range. I bring it in with std::clamp so the box never offers a value it would then refuse. That needs <algorithm>. The bounds are inclusive. Every caller of SaisieEntier, and any override of this virtual, must be updated to the new signature. A test should cover three things: a value at each bound is accepted, a value just outside triggers message 11 and another prompt, and an out-of-range default is shown clamped.